The benchmarks don't cover the built-in C mode colouring a very long single line. A file whose newlines have been turned into spaces, or a minified file, makes the whole buffer one line. That case can blow up in cost and go unnoticed. We want a benchmark that measures colouring such a buffer in one pass, next to a cheap baseline pass over the same bytes, so slowdowns show up.

The benchmarks in this file already run the built-in C mode on large generated text from c_text, for example the 100 MB type-and-delete case. Those inputs are ordinary multi-line C, though. Per-line work in the mode could still be hiding something that goes quadratic, or that rescans from the line start, when the whole file is one line. I'll take 20 MB of c_text output and replace every '\n' with a space. Then I call filter_text over the whole range into a zeroed attribute vector. 20 MB is probably large enough to show superlinear cost without making the run slow. The id passed to filter_text goes up on each iteration, probably so the mode can't reuse state from an earlier call. That should still be checked against how filter_text treats the id.

A timing only means something next to a floor. For Arg(0) I do one memchr sweep for ';' across the buffer, memset the attributes, and put the count through DoNotOptimize. That roughly matches the cost of touching every byte and writing every attribute once. Arg(1) does the real colouring. The label tells the two rows apart. If builtin_c_mode returns null, the benchmark calls SkipWithError instead of crashing. The benchmark is only a measurement and doesn't assert anything. The ratio between the two rows is the number to watch.